The editor and its export and spelling code all reach one process-wide symbol database. Tests cannot give each environment its own database, and state leaks between windows and tests. Each environment should own its database, and windows, pages and options should use that one.

Right now DisplaySpelling and ExportPage in the main form build their TDocumentSymbolsScope on the global SymDatabase(). Completion, the register viewer and the outline reset do the same. TEnvironment already exposes a SymbolDatabase reference, but that reference is bound to the global. I want TEnvironment to own a TSymDatabase and bind the reference to it. Then every main-form call goes through m_env.SymbolDatabase, which TMainForm already holds. I'd rather not keep the global accessor and only point it at the environment, because that hides the dependency and keeps tests coupled. TEditorOptions has to take the database in its constructor.

The awkward part is that the TFileItem destructor clears DocumentSymbols through the global. A page knows nothing about the environment, so that cleanup probably belongs in TMainForm::PageRemoved. The TMainForm destructor should also clear it, because the pages go with the window while the database lives on. The tests should set DatabaseFolder and Device on env.SymbolDatabase. A test should pin down that keyword spelling and painting use the environment's database.